The Stilus page can only hand the text to the Stilus site. It cannot mark grammar and style problems in the text box itself, the way the spelling marks already do. We want a grammar check, started by a button on that page and an entry in the menu. It should send the box's text to a LanguageTool server chosen on the settings page, with an optional mother tongue and a choice about using a public server, and then underline what comes back. Nothing may leave the machine except when the user asks for this check, and a slow or oversized answer must not hang the form.

The form already holds the pieces nearby. mStilus is the text box, btStilus starts the Stilus check, and the settings page builds an engine group with the Apertium URL in createEngineGroup. The translation client already runs under m_translationLimits, a RequestLimits value. GrammarMarks already exists for a QPlainTextEdit. Its setFindings takes the matches together with the text they were computed on and compares that text against the box's current text. That comparison goes through a helper in an anonymous namespace, which maps paragraph and line separators to '\n'. The form has no way to send exactly that text. If it used toPlainText or something similar, the offsets could drift from what GrammarMarks expects.

So I'll move that helper into GrammarMarks as a public static textOf and use it both when building the request and inside setFindings, replace and restoreReplaced. One definition means the offsets always agree. On the form I'll add a button, btRevisarGramatica, a menu action, RevisarGramatica1, and a handler, btRevisarGramaticaClick. A new createGrammarGroup builds a settings group, kept separate from the engine group because it configures a different service. It holds the LanguageTool URL, the mother tongue and a checkbox for the public server. The network side lives in a GrammarSession held by unique_ptr and forward-declared, so this header doesn't pull in its details. m_grammarLimits gets its own setter, so tests can shrink the timeouts. The values I intend are 30 s without progress, 120 s overall and 16 MB. grammarMarks() exposes the marks for tests.

There are several edge cases. A second click while a request is running must not start another one, so m_checkingGrammar guards it. The user may edit the box while the request is in flight. setFindings already drops matches that run past either the sent text or the current text, but I should check that the rest of its handling fits this flow. Spelling findings are skipped there, since SpellCheck covers them. An empty URL, or a public server the user has not allowed, should probably stop before anything is sent. The settings fields need to be saved and loaded along with the existing ones, which I still need to wire.

Tests should pin down several things. No request is made until the handler runs. The limits abort a stalled or oversized answer. A second click during a check is ignored. Offsets computed on textOf line up with the marks even when the text spans several paragraphs.